On a laptop-sized screen such as 1366×768, the target screen's note saying whether the card is saved gets squeezed alongside the result figures. It has to stay large and readable from a step away, because a finished card must never look like one still waiting.

Today the note lives inside Ergebnis, through setMeldung and meldung(). That widget shares its row in the body box with the header and result, so on a narrow window the note probably has little room. I am moving it out into MainWindow as its own QLabel, _meldung. It gets a row of its own in ui->body under the result box, with a 15-point bold font, right alignment and a minimum height of one line. A private zeigeMeldung(text, gespeichert) takes over the colouring that Ergebnis did: green once the server holds the card.

Everything that called _ergebnis->setMeldung has to go through zeigeMeldung instead. gotoLoginLayout must also remove _meldung along with the other screen widgets. The label gets the object name "meldung" so the tour can find it. The tour should default to 1366×768 and wait until the label reads "Scheibe 1004 gespeichert" before taking its picture. On a window narrower than 1280 the Verlauf dock starts hidden.